The land cover adjustment stage (percent-to-fraction conversion, impervious share, optional wetland split, water repair and bankfull values) reads and writes a large shared run state. It changes the header's class count, overwrites grids held there, and pulls the map reader, reach grid and cell lists from that state. So it is hard to tell what the stage needs and what it produces, or to test it alone. The driver is being reworked so that each stage takes its inputs and returns its products. This stage should do the same, with unchanged results.

Today adjust_land_cover takes the whole Run plus a Console. It reaches into run.grid.classes, run.grid.class_names, run.grid.reach, run.grid.rank, run.grid.da, run.grid.bankfull, run.cells, run.map, run.split and run.answers.split_type. It also bumps run.hdr.ntype when the wetland split inserts the coupled class. None of that is visible from the signature. The driver around it is moving to a data-flow style: the map reader fills a MapInput and number_cells returns a Network. This stage has to fit that style. It should consume the map input, the map text reader, the network and the split answer, and hand back a land cover product with the class grids, their names and the bankfull grid.

The class count is the subtle part. Today ntype lives in the header, and wetland_split increments it after inserting a grid. If the class grids move out into their own object, the count should come from the grids, through cover.ntype(). Then the insert alone keeps the count right, and the separate increment goes away. input.hdr.ntype then keeps the value the header was read with. I have to check that every later consumer which counted classes from run.hdr.ntype switches to the cover's count. Otherwise a split run will be one class short downstream. The sanity check at the top still compares the moved grids against input.hdr.ntype + 1. That is correct because it runs before any split. impervious_share also runs before the split, so it sees the same pre-split count as now.

I could keep mutating the shared state and only narrow the parameters. But then the bankfull grid and the class grids would still be outputs hidden in Run, and that is exactly what the rework is removing. Moving the classes and names out of MapInput into the returned object makes ownership plain. Returning bankfull from its helper, instead of filling a preallocated grid, does the same for that product. Each helper gets only what it touches. impervious_share needs the cover and aimpr. wetland_split needs the cover, the split value, the option, the reach grid from the input and the rank grid from the network. water_repair needs the cover, reach and network. bankfull needs the reader and the network. Console comes from run.con.

There are edge cases to weigh. water_repair currently clamps its loop to the smallest of run.na and the two cell-list lengths. With the network product, I loop to net.na over net.row and net.col, which assumes the network always sizes those lists na+1. I should confirm number_cells guarantees that. bankfull used to size from hdr.ycount and hdr.xcount and reuse a grid of matching size. Now it sizes from net.rank and starts fresh at zero. The default DA/6 + 0.1 indexes net.da directly rather than through at_or, so da must have the rank grid's dimensions. The split option is now passed by value. I need to check that nothing later relied on wetland_split writing back into the stored answer.

Other code has to change with it. The driver must call this with the map input, files.map, the network and the split type from the responses, and keep the returned cover. Outputs that read run.grid.classes or run.grid.bankfull must read the cover instead. The header for the map input types is needed here.

A test should pin down several things: the fraction conversion; the impervious split into class 1; that a wetland split leaves ntype() one larger with the coupled grid right after the wetland class; that fully-water cells without a reach are repaired; and that a missing bankfull block yields DA/6 + 0.1 on every cell.